The fuzz target runs each input by writing it to a command file in a scratch folder, so reading source and include files touches the disk. Inputs should instead be read straight from memory, with the rest of the input supplying included and data files, keeping fuzzing fast and disk-free.

Right now open_source_file always calls std::fopen on the name it is given. The fuzz target therefore has to write each input to f.lmo before the run, and any include or data file the run opens reads whatever lies on disk. The host settings will carry the command file's text and a second text that stands for every other file read. So when host.source_text is set, I route reading through fmemopen instead of fopen. The name decides which text is used: if it equals command_file_name, it gets the source text, otherwise the other text. That keeps one decision point, and the rest of open_source_file (the first getc and the ferror check) works unchanged on the memory stream.

There are edge cases. The other text may be null, and the command text may be empty. fmemopen with a zero size can fail or misbehave on a null buffer, so I pass a static one-byte buffer whenever the text is null or the size is zero. The cast drops const, but the stream opens in "r" mode, so nothing is written to the buffer. The writers (listing, output, data files) still need open_written_file so they can be sent to the null device. That is a separate edit, and whether every place that opens files for reading goes through open_source_file still needs a look.

A test should pin down three cases: an include that reads the text after the separator, an input with no separator where includes read as empty, and a normal command-line run still opening real files.